The test's expected reading of a document whose PROPIEDADES: block has no TEXTO: line is wrong. It joins every line after the header into the properties. The reader keeps only the first non-empty line as the destinations and leaves the rest out. The expectation should match, so the check tests the real behaviour.

Today `Esperada`, when there is no "TEXTO:" marker, appends every line after "PROPIEDADES:" to `propiedades` and sets `fuera` to `lineas.size() - 1`. That made little difference while any properties string without "Dirs: " simply read as Global. Now `LeerDestinos` keeps an unrecognised line in `sinLeer`, `PropiedadesDesdeDestinos` writes it back, and sending refuses it. So the exact properties string matters. Since the expectation must mirror the reader, I take the reader to keep only the first non-empty line of an unterminated block as the destinations. I still need to confirm that in the reader itself.

I leave the branch where the marker is present alone: it still concatenates the block and joins the text after the marker. In the other branch I skip empty lines after the header, take the first non-empty one through `DesdeWindows1252`, and count every line after it as `fuera`. If every line is empty, `propiedades` stays empty and `fuera` stays `lineas.size() - 1`. A test should cover a header followed by blank lines, then a destinations line, then more lines. It should also cover a header with nothing but blank lines.